Relay fetches should follow a redirect only when it stays on the same host and never goes from https down to http. A loop of redirects, or a redirect to another host, should fail the fetch with a transfer error. A redirect on the same host, including a move from http to https on another port, should still work. This stops a relay server from sending the station's readings or requests anywhere else.

The curl transfer already refuses any address that is not http or https, and its tests check only that. Nothing limits where a redirect leads, so a relay fetch can probably end up on another host or drop from https to http. I'll put the rule in a pure predicate, `RedirectAllowed(from, to)`, so it can be tested without a network. `CurlTransfer::OpenURL` then checks every hop against it. Switching redirects off entirely would break a server that moves http to https. A libcurl protocol whitelist would cover the scheme but not the host.

The edge cases are these:
- Host names compare case-insensitively.
- The port may change.
- A host that only starts with the relay host's name, with more labels appended, is a different host.
- ftp is refused.
- Going from https to http is refused even on the same host.

A loop must end in a `TransferError` rather than hang, and the whole fetch, redirects included, has to stay within `RequestTimeOutMs`. The test asserts the predicate cases directly. It then uses a small Python redirect server through the `PyServer` helper: a same-host redirect returns the body "good\r\n", while `/away` and `/loop` each throw. That needs the `PyServer` header and a `redirect_server.py` script.